The image-stream tests check compressed and uncompressed output in two separate tests, and they cover different ground. The compressed test checks the full image dictionary, including width, height, colour space, bit depth and name, and that the data inflates back to the source rows. The uncompressed test uses a different, smaller page and only checks that no filter appears and that the data is raw. I want both modes checked on the same page with the same dictionary assertions, so that a difference between the modes cannot slip through unnoticed.

Today `DeflatedRowsInflateBackToTheSource` builds a 210×297 page with the default compression and checks several things: the image object at `kImageObject` carries the expected `/Width`, `/Height`, `/ColorSpace /DeviceRGB` and `/BitsPerComponent 8` sequence, `/Name /Im1` is followed by `/Filter [/FlateDecode]` just before `stream`, and the inflated stream equals `rgb_rows()`. The no-compression test uses a separate 21×30 page. It only asserts that `/Filter` is absent from the whole file and that the raw stream equals the rows. It never looks at the dictionary, so a regression there in the uncompressed path would pass.

I'm merging the two into one test that loops over `compress` in {true, false} on the same drawn page, calling `image_pages_pdf(page, 1, compress)` explicitly. I could copy the dictionary assertions into the second test instead, but a loop guarantees that both modes get identical checks and that the only expected difference is the filter. For the uncompressed case, the exact text I expect is `/Name /Im1` followed directly by `>>` and `stream`. That pins down that nothing sits where the filter would go. I also want to check that `/Filter` appears anywhere in the file exactly when compression is on, which keeps the old whole-file absence check and adds its converse.

The stream comparison becomes conditional: inflate the data only when compressed, otherwise compare the bytes directly with `page.rgb_rows()`. The test name should describe both behaviours. Dropping the 21×30 page loses a small-size case. The padded-rows test below probably still covers odd widths, but that needs a look.